Stepping through a folder with previous/next is slow on large pictures. Each step decodes the file, counts its histograms and scales down a reduced copy for the view, all while the user waits. Only images already revisited come quickly, from the cache. What's wanted is for the previous and next image of the current folder to be ready, or mostly ready, by the time the user steps to them. Then browsing forward or backward feels immediate. Failures, pasted images and cached revisits should behave as they do today.

Today the image opener holds the histogram engine, the file list, the cache and a view interface. Opening a path either pulls it from the cache or reads and decodes the file, then CountAndShow counts the current image and redraws. The view's ShowImage receives only the full picture, and the image view computes its reduced preview inside SetImage every time. TFiles::GetNeighbor reads the folder only when it steps. So nothing about the neighbours is known until the user asks for one, and every uncached step pays for decode, count and scaling in full.

I want the opener to own an optional preparer of neighbouring images, handed in through the constructor as a unique_ptr that defaults to null so existing callers keep working. It is destroyed with the opener, so the destructor has to be declared out of line. After showing an image, the opener asks TFiles for the neighbour paths (next first, then previous) and prepares the ones the cache does not already hold, dropping other pending work. When a step lands on a prepared image, its decoded picture, counts and reduced copy are adopted instead of recomputed. THist gains Adopt for taking counts made elsewhere. I'll split the tail of decoding (cache, commands, title, recent list) out into its own function so the fresh and prepared paths share it.

The reduced copy is the awkward part. The view decides its preview side from the device pixel ratio, so the preparer needs to know it in advance. I'll add PreviewSide() and ShowPreparedImage to the view interface. The defaults return 0 and fall back to ShowImage, so other views, and probably test fakes, need no change. If a prepared preview doesn't fit the current view's side, for example after the window moves to another screen, ShowCurrent makes a new one. The opener keeps FPreview alongside FCurrent so the copy can also go into the cache.

Edge cases include the pasted image and empty paths, which have no neighbours; the first and last files in a folder; and folders that have not been listed yet, which NeighborPaths lists without changing the stored list. Tests should check that a prepared neighbour shows the same histograms as a fresh decode. They should also check that cached neighbours are not prepared, that a wrong-sized preview is rebuilt, and that with no preparer the behaviour is unchanged.